When a single read from the meter brings several complete frames, only the first is decoded. The rest wait for later chunks, so the display falls further and further behind the meter and, once the buffer overflows, readings are lost. Every complete frame in a chunk should be decoded at once.

Right now ReceiveData feeds the chunk to protocol_.CP21101ReceiveData and raises OnReadingDecoded for the one frame that call completes. The protocol cuts one frame per chunk, though. A 100 ms read at full rate brings about three frames, so the backlog in the receive buffer grows. The replay path in the CLI works around this by feeding empty chunks until the buffer stops shrinking. I'd rather fix it in the session so the selector's live path benefits too. I'll move the current body into a private Dispatch, then have ReceiveData call it once with the data and keep calling Dispatch(nullptr, 0) while the buffer still contains a "0D0A" terminator. Each frame then gets its own OnReadingDecoded. Checking for the terminator, not just for a non-empty buffer, stops us from spinning on a trailing partial frame. The replay drain loop becomes redundant and goes away.

Because more work now runs on the read thread, I'll wrap the selector callback in a try/catch that reports through prompt_.ErrorReport. An exception thrown on that thread would otherwise end reading silently. The test feeds four 35-byte frames in one chunk and expects four decode events, four log entries, and an empty receive buffer.